When the inputs have changed since the last Calculate, Print still prints the older calculation and only adds a line to the print question saying so. The window then shows different numbers than the sheet it prints. Printing out-of-date results should first offer to calculate again. If the user agrees, the new sheet prints. If the user declines, nothing prints.

Today print() erases the figure, builds printQuestion() and, when outOfDate_ is set, appends kPrintsLastCalculate to its text. The user can then print a sheet that certifies numbers the window no longer shows. I want to stop before the print question instead. I'll ask kRecalculateBeforePrinting through prompter(). Cancel returns false and prints nothing. OK calls calculate() and then goes on to the ordinary question, which no longer needs the appended note. I keep this prompt separate from the print choice rather than adding an option to it. That keeps askPrint and the sheet-warning branch as they are, and the question can be const.

calculate() redraws things, and I want the page-setting part of draw() reusable without draw() hiding the panels. So I'm moving it into placeFigure(). I'm also tracking figureShown_, set there and cleared in erase(), so later code can tell whether a figure is on screen. The column test has to change. Its staleness now comes from the estimator, not from typing. It should check that Cancel gives one kRecalculateBeforePrinting prompt and no print. It should also check that answering OK twice prints once, leaves resultsOutOfDate() false, and prints the new load on the sheet.